Several startup and shutdown behaviours are wrong. The splash screen and the picture window each get their own taskbar entry, which neither should have. Choosing Exit from the menu ends the program abruptly instead of the normal way, so a path that was just copied can be lost from the clipboard. While the save dialog has the main window disabled, its close box still closes everything. Pressing Enter on a focused command button does nothing, though users expect it to act like Space. All four should behave like an ordinary desktop program.

Today the startup test checks that the splash screen's close timer runs for 2000 ms and that both windows come up afterwards. It says nothing about what kind of top-level window each one is. I want the splash to be a Qt::SplashScreen and the image window a Qt::Tool, because those are the window kinds a taskbar leaves out. The main window then stays the program's only entry. I'll pin both types in the existing startup test, next to the checks that already look at each window.

The exit path is the bigger change. The test currently expects MainWindow::quit() to throw ProgramEnded, which means the menu leaves through End(). That unwinds straight out and skips the application's normal end, where the clipboard contents are handed over to the desktop. The close box already goes the normal way. So I'll make quit() close down like the close box does, and the test will expect no throw at all. For both paths it should also check that MainWindow itself ends up unloaded, along with ImageWindow and AboutDialog. Before, only the other two were checked. I still need to look at whether other callers of quit() rely on the exception to stop what they are doing.

The disabled case needs its own handling. The save dialog disables the main window, and the close box still works in that state. Closing from there would unload every form underneath a dialog that is still running. The close handling should refuse while the window is disabled. The test will disable the window and expect close() to return false. It then checks that MainWindow and ImageWindow are both still loaded, and re-enables the window so the fixture's teardown is not affected.

For Enter, Qt only clicks a QPushButton on Space, or on Enter when it is a default button inside a dialog. The main window's buttons are in neither situation. I'll install an application-wide key handler that treats Return and keypad Enter as a click on the button that has the focus. startApplication has to call it. The test cannot assume it runs through startApplication, so it installs the handler itself, which probably means installing must be safe to do twice. The handler has to check real focus, not just which widget receives the key event. QTest::keyClick delivers the event to whatever widget it is given, so a button without focus could otherwise be clicked.

The test connects a counter to every filter button and makes the main window active. Pressing a filter button disables it, so I use a different button for each key: Return on filterButtons[1], then keypad Enter with KeypadModifier on filterButtons[2]. Each time the test first asserts that the button actually has focus. Then it moves focus to pathBox and sends Return directly to filterButtons[3]. The count must come out at exactly 2. That proves both Enter keys press the focused button and that a button without focus stays put.